A device can report a string that runs to pages, such as a huge designation. The report shows it in full, flooding the output and blowing out column widths in tables. Every shown value, including table cells, should be capped at a sane length and end in an ellipsis when cut.

Today the column table takes each cell as it is. table_line appends the raw cell, and column_table sizes each column by the cell's full char_count. A 5000-character designation therefore becomes a 5000-wide column, and every other row gets padded to match. Field, sub-field and bullet rows are being capped through shown_value, which is built on shorten and max_value_chars. The table builds its own lines, so it needs the same cap applied directly. I also have to include the report format header to reach max_value_chars.

I cut each cell with shorten(cell, max_value_chars) before appending it. The width must use min(char_count(cell), max_value_chars) so the padding agrees with the cut text. shorten keeps the first max − 1 characters and adds "…", which keeps the shown width at max. A test should build a two-column table whose first cell is 5000 'z' characters. It should expect 255 'z', an ellipsis, then two spaces and the second column.